The engine's self-check does not notice when an accumulate node's window sets overlap, meaning one fact is recorded as both admitted (`win_in`) and held out (`win_out`). That state is contradictory and should be reported at the point it arises, with the node, the rule, the pattern and the fact named, not later as a wrong firing. The sanitizer build's checks should also match what actually happens: verification is meant to follow evaluations that did real work. The tests need an accumulate rule in the broken-state fixture so this case can be exercised.

The `Broken` fixture builds four rules: j, s, p and q. It propagates facts A#0(7, 0), A#1(1, 0) and B#2(7, 0), and each test corrupts one structure and checks the exact text `verify` reports. None of the four rules is an accumulate. The existing window test only covers a non-accumulate node that holds facts out, which gives "holds facts out but is no accumulate". So there is no way yet to corrupt a real accumulate window. I add rule c, which is B($v : v) followed by an accumulate over A(x == $v, $y : y) summing $y. I append it as index 4 (`kC`), so kJ through kQ keep their values. Still, any test that depends on the total number of rules or nodes needs a look.

With B#2(7, 0) and A#0(7, 0) present, fact 0 should sit in `win_in` of rule c's first node. The test asserts that first, so a wrong fixture fails on its own line and not as a confusing message mismatch. It then inserts fact 0 into `win_out` and expects "internal error: node {ni} (rule c pattern 1): fact 0 is both admitted and held out". The check itself goes into `verify`: for an accumulate node, `win_in` and `win_out` must be disjoint, and it names the first shared fact. I keep the wording parallel to the existing window message so the two read alike.

On the driver side, `evaluate` currently calls `e_.verify()` after every call of `evaluate_rule_inner`, whether or not the rule was dirty. The verify comment says checks follow every rule evaluation. But only an evaluation of a dirty rule runs its chain, so verifying after a no-op evaluation adds nothing and costs a full recomputation. I record `nets[r].dirty` before the call and verify only if it was set. The flag is `[[maybe_unused]]` because non-verify builds never read it. I also update the header comment of the verify file to say the check follows evaluations of dirty rules that the agenda makes, plus every firing.

In the randomized test, one unbraced `if` wraps an `ASSERT_TRUE` inside an else-if chain. The gtest assertion macros expand to their own if/else, which probably draws a dangling-else warning, so I add braces there. The random test should keep passing under the narrower verify trigger.